Every dialog that saves a record repeats its own copy of the "write the row, close the query, and tell the user 记录保存失败，数据没有写入！ if nothing was stored" step. The trade save is one such copy. Saving should report a refused write the same way everywhere, from one place, so that the wording and behaviour cannot drift apart.

Today saveTrade ends with its own tail. It calls rs.update(), takes the ID on success, closes the query with store::CloseQuery, and prompts 记录保存失败，数据没有写入！ when the stored ID is 0. saveMasterRecord has nearly the same lines, with a slightly differently worded comment, and the product field-name save prompts the same text by hand. These copies are the source of the drift. I am moving that tail into masterrecords as storeRowAndClose, and the message into tellSaveRefused. saveTrade then returns the helper's result, so it has to include masterrecords.h. masterrecords.h in turn includes store/access.h so the helper can take store::Connection and store::RecordSet.

The behaviour should stay exactly as it is. The query is closed before the prompt. 0 means nothing stored. A failed open is still left to the access layer to report. A test should pin down two things for saveTrade: a refused update returns 0 and shows the message exactly once, and a successful update returns the new ID with no prompt. Other dialogs that still prompt inline probably need a look too.